Skinned static labels and hyperlinks sometimes sit on no picture at all, because the skin's pictures are missing or left out. In that case they show the dialog's plain face, but they still draw in the colour the skin picked for its pictures. The text can then be hard or impossible to read. On such a plain ground, labels should switch to a colour and size that read clearly.

Today CSkinDialog::ApplyStaticFont and ApplyDefaultStaticFont give a static its font name, size and colour from the skin section or the defaults. The static is never told what the dialog shows where there is no picture. So when it paints over the parent's bare face, it cannot tell that its skin colour may vanish there. I want the dialog to say what its plain face is. That face is the skin window's background colour when it has one, and otherwise the platform's COLOR_3DFACE. I plan to put this in a const GetPlainFace() next to the static font helpers, and have both helpers store its result on the static.

The static then decides per paint whether its block really is plain by sampling pixels. This is better than trusting a flag, because a picture may still cover part of the label. GetPlainFace has to handle a null m_pSkinWindow. A test should check that a skin with a background colour gives that colour. It should also check that a skin without one gives the system face colour, and that both font helpers set the static's plain ground.